When a question is asked with a large number of assumptions, enough to push the IPC SAT prover onto its kept-trail path, the answer can differ from asking the same question with only the assumptions that actually matter. Extra atoms that have no clauses at all should never change whether a goal is provable, but past the kept-trail threshold they apparently can. Callers that pass long assumption lists get unreliable proofs or refutations. Wide questions must answer exactly as the same questions asked alone, and a randomized test should guard against this going wrong again.

Once the assumption count exceeds core::limits::kIpcKeptTrailAssumptions, IpcSat::prove probably takes the kept-trail route. As I read it, the worlds above a root are queried with only the root's own assumptions. That is a cheap first attempt, but the model it returns is not guaranteed to keep every atom that is true at the root. If the model drops one, the world it describes does not lie above the root in the intuitionistic order. Building on it can yield a countermodel that is not really one, or can miss the proper witness, so the wide question gets a different answer from the narrow one.

I will keep the cheap first query, since it usually succeeds and avoids a large assumption set. When the model it returns falsifies any atom true at the root, I will re-ask with all of the root's atoms assumed, so the resulting world is forced to be monotone. Another option is to always pass every root atom. That is correct but gives up what the kept trail exists to save on wide questions. Checking the model and retrying only on a drop keeps the fast path. I still need to confirm exactly where the kept-trail loop builds those assumptions.

Edge cases to watch: a root with no assumptions of its own, goals that are themselves irrelevant atoms, falsum appearing as an operand, and assumptions repeated inside the list.

For the test, I will build two provers in lockstep. Both get the same four base atoms and fourteen random implication, disjunction or conjunction definitions, with both halves defined, and falsum used occasionally. The wide prover also gets kIpcKeptTrailAssumptions plus 8 fresh atoms that no clause mentions. Each question prepends those atoms to up to three random defined atoms and must agree with the narrow prover. Running many rounds and requiring more than 100 proofs and more than 100 refutations makes sure both outcomes are actually exercised. The test reaches the threshold through the limits header, so it has to include core/limits.hpp.